ParamsFrm and AddCat expose their widgets and setup fields as public members. Callers assign tn, MPath and mainCat after construction, and tests click buttons directly. A dialog could run half-configured. The settings should be required at construction, and the widgets should stay internal to each screen.

Today ParamsFrm's constructor takes only the commands, the node and the parent. AddCat::createStore then writes fields.tn = node->text(0) and fields.MPath = getParentPath(database) before calling exec(). Nothing stops a caller from forgetting either one. tn is always the node's own name, so I can derive it inside the constructor from node->text(0). MPath is different: it depends on the database path the caller works out, so it becomes a constructor argument, mainFolder. Both become const privates. AddCat's mainCat gets the same treatment. It moves into the constructor as a const bool, so every AddCat construction site has to pass it; those still need a look.

Moving Label1, Text1, CmdAdd, List1, TxtCat, CmdOK and the rest to private breaks the tests that poke them. Those tests switch to the name-based child<T> lookup, which already throws on a missing name. While I'm in this file I'll also put the BoxChecks include in alphabetical order. A test should build ParamsFrm with an explicit main folder and check that adding and removing fields still gives the expected userFields() and message titles.